The CLI test files each reach the built tessary-cli in their own way. The batch and merge tests include a runner header that sits under the cli folder and exposes a generic `Outcome` type. The convert test keeps a private copy of the runner whose result fields have different names. I want one shared helper that all the CLI tests use, placed with the other test support code and giving its result a clear name. That way fixes to how the CLI is run happen in one place.

Right now the batch test includes "cli/cli_runner.h" and uses `testing::Outcome` from `runCli`. That `runCli` quotes the binary path, optionally `cd`s into a working folder, merges stderr into stdout and reports `exitCode` and `output`. The convert test does not use that header. It defines its own `CliRun` struct with `status` and `output`, plus a second `runCli` that builds the command without quoting the binary and without a working-folder option. So there are two runners with different field names and slightly different behaviour, which is the duplication I want gone.

I'll move the header to support/cli_run.h, next to codec_image_util.h, since it is test support and not CLI code. I'll rename `Outcome` to `CliOutcome` so the name says what it holds once it sits among other helpers. Then I'll delete the convert test's private copy. Keeping `CliRun` as an alias would hide the field mismatch, so instead I'll change the convert test to `exitCode`. This switches it to the quoting runner, which only adds quotes around the binary path. Its arguments still pass through unquoted as before.

In this batch file the change is just the include path, the using-declaration and the three `Outcome` spellings. The merge test also drops its `Outcome` using and spells `testing::CliOutcome`. There are no new behaviours to test. The existing batch, merge and convert tests still have to build and pass with the shared runner. I should probably grep for any remaining includes of the old header path.